When the APE encoder is pointed at a target that cannot seek, such as a named pipe, open fails but leaves no explanation in errorString. Callers then show an empty error. Open should fail with a clear message saying the destination does not allow seeking.

In Encoder::open, after the file is created, the code marks it open and seeks to d->dataStart. It has to do this because the header is written last, in front of the audio. If that seek fails, it calls abort() and returns false. No message is recorded on that path. The other failure paths go through d->fileFail, so a pipe or a device is the one case that fails silently. I'm adding a d->fail call with a plain explanation just before abort(), rather than using fileFail. The QFile error string after a failed seek is probably vague or empty, and the real cause is that the target cannot seek. I'll keep abort() as it is, so the partial output is still cleaned up the same way.

In the existing refusal test, I'll create a FIFO in the scratch dir with mkfifo. Qt prints a "Cannot set file position" warning when the seek fails, so the test needs to allow that. The test should pin two things: open returns false, and errorString is not empty.